Built-in UI texts, with their German and English fallbacks, are scattered. Some go through a separate lookup used only by the newer app features. Others carry their fallback strings inline at the call site, such as the unsaved-changes prompts and the "system not sent" status mark. Every built-in text should come from one place, so wording and translations stay consistent and can be maintained together.

In the main window, the compare toolbar tooltips go through `workText(m_zt.msg(), ...)`. The "DataModified_System" mark in `refreshDataState` calls `m_zt.msg().text()` with the German and English fallback spelled out right there. `ZtTools::ConfirmEnd` does the same for Unsaved_Codes, Unsaved_System, QuerySaveChanges and QueryDiscardUnsaved. So built-in texts live in two forms: the `WorkTexts` table and inline literals. A fallback can drift between call sites, and a translator has no single list to work from. I'll move to one lookup, `BuiltInText(messages, key)`, in settings/BuiltInTexts.h, and drop the `app/WorkTexts.h` include everywhere. That covers the comparison, edit history, find bar and compare dock as well as this file. Keeping `workText` and folding the inline strings into it would also work. But these texts are not work-specific, and a settings-level home fits ZtTools too.

The German and English fallbacks now held inline have to land in the new table word for word, or the prompts will change. This file still needs the new include, probably through another header; I'll check that. A test should look up every key these call sites use, in both languages, and confirm a non-empty fallback comes back when the message file lacks the entry.